The capture record mixes the data of a capture with screen state: channel and reference scales, cursor and mark position, mark values, draw density and readout enablement. The record should hold only link settings, stream staging and traces, and the display should own how they are shown. The tests should follow that split.

Today CaptureRecord carries ChannelScale, RefScale, DrawPointCount, CursorPosition, CursorSample, MarkPosition, MarkValues, MarkRefValues and ReadoutEnabled next to the traces. ResetForRun also clears the mark, and callers fill in the channel scales. That ties the data model to one view of it. I am moving those fields into the display's own state and dropping them from the record. ResetForRun's comment loses "no mark" and the note about scales. I could leave the fields in the record and only stop using them, but then two sources of truth would linger.

In this test file the start-up state check reads DrawPointCount (20000), MarkPosition (-1) and ReadoutEnabled (false) through view() instead of record(). PortName, BaudRate and the zeroed ReferenceTrace stay on the record. The record's own unit tests drop those expectations. The file, load and capture tests switch to view(). Some of them now choose the quantity combo before the channel address is typed, probably because the scale is now set from the display's selection. The tests should still pin down the same start values, now on the display side.